Loading a fixture file for a port can quietly wipe that port's network when the file is missing or holds no usable data. The port's state should stay as it was and the user should get a message saying why. Clearing a port should still happen only through an empty file name.

Today LoadFixtureFile resets tables[p] and notes had and wasOn before it reads anything. It then throws only when LoadError is set, which covers the outright refusals: a folder, a file that is far too large, and similar. A missing file, or one that yields no usable points, goes through without an error and replaces networks[p] with an empty network. So a typo in a file name drops the fixture without a word. There is also an ordering fault. Even in the refusal case the table has already been reset before the throw, so "changes nothing" is not quite true.

The fix is to load into a local TFixtParam first and decide whether it is acceptable before touching any port state. The loader now deliberately leaves a missing file without a LoadError. A user-requested load needs a message that also covers the missing file and a network with too few frequencies, so I will use the shared NetworkLoadRefusal from model/TouchstoneFile.h rather than inventing a check here. It must return nothing for an empty name, so that an empty name can still clear the port. Tests should pin down three things. Loading a missing or pointless file over a loaded port throws and leaves networks, enabled, files and tables untouched. An unreadable file behaves the same way. An empty name still empties the port.